Parts of the CLI command code don't match the project's formatting style. Some if/else chains put each statement on the same line as its condition, and some declarations run past the column limit. Other files in the project are being brought to the same style. I want this file to conform too, without changing behaviour, so that formatter checks pass and future diffs stay clean.

In RunInfo, the loop over model->Triggers counts views, procedures and plain triggers with a three-way if/else chain. Each branch body sits on the same line as its condition. In RunConvert, the declaration of options from TransferOptionsWithout applied to the "--without" value runs past the column limit. Both are layout problems only. The same reflow is happening in other files: short single-statement bodies move onto their own lines, and long calls wrap between their arguments.

I'll put each branch statement of the counting chain on its own indented line under its condition. I won't add braces, because the neighbouring files keep the brace-less form. I'll break the options declaration after the equals sign and use a continuation indent. The conditions, the order of the branches and the arguments stay exactly as they are. No test needs to change. The existing info and convert tests, plus a formatter check, should simply pass unchanged.